The formed-orders list `L1` is no longer a QTreeWidget. It is now a list view (QTreeView) over the session's formed-orders model. The header comment of the script host still describes the old widget and item signals. Script authors need an accurate account of what `L1`, `tick`, `pick` and `dblclick` actually drive.

The host file opens with a comment that tells script writers how each control kind is driven. Its `L1` entry says the list is a QTreeWidget with a check box in column 0. It also says `tick` sets column 0's check state through itemChanged, and `dblclick` emits doubleClicked with itemDoubleClicked following. Form2 now builds `L1` as a QTreeView whose model is formed_orders(). The script session now reads rows, check state and foreground through the view's model. So there are no items, and itemChanged or itemDoubleClicked cannot be what fires.

I am rewriting only this entry. It will call `L1` a list view (a QTreeView over a model) with 30 columns, matching the count stated in Form2's header. `tick` will be described as setting column 0's check state through the model. `pick` keeps its wording. For `dblclick` I keep only the doubleClicked emission for column 0 of the current row and drop the claim about item signals. The comment has no behaviour of its own, so there is nothing to test here. The existing scripts that tick, pick and dump `L1` are what exercise the model path.